When a works line's programme is chosen, its programmed area ("U.prog") takes the line's area. If the user then corrects the area on that same line, the programmed area keeps the old figure. Users then have to fix two fields, or they end up storing a mismatch. The programmed area should follow such a correction. It should not follow it when the user has typed their own programmed area since, or when the line was left in between.

Today programChanged copies SUPERF_P into S_PROGRAM and settles the line, and nothing ties the two fields together after that. To follow a later correction I need to remember which line got the copy and what figure was copied. I keep the line's ID and the area in an optional member, set only when settle succeeds. I considered recopying the area on every post. That would overwrite a programmed area the user typed on purpose. So I check that S_PROGRAM still equals the copied figure before overwriting it, and I drop the memory when it does not. The memory is also dropped on currentChanged when the ID differs, so leaving the line ends the link. When rowChanged fires and the line is being edited with a different area, S_PROGRAM takes the new area and the remembered figure moves with it. The connections live on a QObject that the class owns, so they go away with it. That needs an out-of-line destructor for the unique_ptr of a forward-declared type.

The test should cover three cases. A correction made straight away stores 12.5 in both fields. A programmed area typed in between keeps 100. Leaving the line and coming back keeps 125.